Streaming line series with many points per pixel column draw slowly. Today the buffer line builds a decimated path and strokes it every time, even when the pen is a plain solid line with no pattern, shadow or smoothing. On a dense signal the rasteriser pays for the whole height of the trace again. The wanted outcome is that a dense streaming line paints much faster while looking the same as the stroke would, and that sparse lines, styled pens and smoothed lines keep drawing exactly as before. The buffer line should use the same drawing route as the plain line series.

In paintStream the buffer line keeps its own affine-or-Transform lambda over a local m[6]. It feeds each mapped point into a ColumnDecimator that writes straight into a GPathBigPointStorage, then calls strokePath with withEffects false. The range check that trims sorted x to the clip reads m[1] and m[2] only when the map is affine. Each point's y goes through yAt, which does a modulo on the ring index for every point. The base class is getting a strokeDecimated template. It sizes a ColumnDecimator to the clip width, asks the caller's feed to add the points, and fills one rectangle per bar when the line is dense and barsDrawLikeStroke allows it. Otherwise it builds and strokes the path as before. The buffer line should call that too, so both series share one dense-line path.

The affine-map lambda duplicates what other series will need, so I'm moving it into a PixelMap class next to the coordinate code. paintStream keeps a `const double* m = map.m` alias so the clip-trim arithmetic stays as it reads now, gated on map.IsAffine(). ColumnDecimator is no longer used directly here. Its include goes, and the series header now pulls it in. Inside the feed I can also drop the per-point modulo. I start k at (data.first + from) % n and step it, wrapping to 0 when it reaches n. yAt stays for the single tail-point lookup after the loop.

I could have left the decimator writing a path and converted afterwards. But the decimator has to decide density before anything becomes a path, and the fill route needs the clip. So strokeDecimated takes clip and a feed callback, and the callers supply only the point order, including the step-mode extra vertex at previousY. There are edge cases to watch. When from equals to, the line is skipped entirely, as now. A step line must still add the horizontal run before each new point except the first. The ring index must match yAt for every j, including when from is greater than 0 and the ring wraps mid-range. The withEffects flag stays false here, which is what the stream passed before. Whether the bars match the stroke for every pen depends on barsDrawLikeStroke, which excludes non-solid pens, B-spline mode and zero width.

Tests should compare a dense solid-pen stream drawn through the new route with the old stroked path, pixel for pixel or close to it. They should check that a patterned or wider-styled pen still strokes. They should also check that a ring with a nonzero first and a clipped sorted range draws the same points as before. The benchmark scene now holds the series in a shared_ptr, probably so it can be attached and driven there. It should show the dense case getting faster.